In print preview, metafile pictures (EMF/WMF) placed on a label design do not appear as they do on the printed or rendered page. The preview records the sheet and replays it later, and the metafile content does not reliably survive that round trip. Users should be able to trust the preview: a label with a metafile picture should look in the preview exactly as it prints, picture included. Otherwise they waste labels finding out what the output really looks like.

The preview path does not draw straight onto an image. A TReportFiler, measuring against a TImageDevice and set to StreamMode smUser, records the job into a stream. TFilePrinter::RenderPage later replays that stream into a page image. Direct printing through TImageReport already plays metafiles the way the player draws them, and the existing test checks that. So the gap is probably in the recording: the metafile picture either is not written into the stream or is turned into something that plays back differently. I need to trace how the filer serialises a picture draw and how the file printer reads it back. The metafile bytes should travel in the recording and be played again on replay, not be rasterised early at the measuring device's resolution.

The fix probably touches the filer's picture-recording code and the matching reader in the file printer. Both WMF and EMF need handling, and existing recordings of other drawing operations must keep replaying unchanged.

For the test, I build a single-position label job with a sample EMF at QRect(8, 8, 96, 72). I record it through the filer into a QBuffer, render page 1 via RenderPage at 100 percent and 96 dpi, and print the same request directly into a 96 dpi TImageReport. The two images must match in size, and the label area (0, 0, 300, 150) must be pixel-identical. Identity alone would also pass if both came out blank, so I add a check that the preview's label area agrees with a white blank under 0.95. That proves the picture is actually drawn.